The parameterised damage-region tests list more cases than their distinct behaviours need. Several rows repeat what a neighbouring row already checks, which makes the tables longer and harder to read. Trim them to a small set where each row still pins down a different behaviour.

RegionTouches feeds OnlyRectanglesThatMeetACoveredBand a table of TouchCase rectangles, each with the expected answer. Each rectangle is given as corners and tagged by where it lies relative to the covered bands. The table has grown to twelve rows, and several look like variants of each other. Examples are "beside it" next to "right of the surface", "the bands above" next to "every band between", and "above the surface" next to "from above into band 2". There is also a second swapped-corner row alongside "corners in either order". The test body needs no change, only the table.

I keep one row per distinct situation: a hit in the same band on another row, and a miss between the two bands across every row. I also keep a miss across every band between, a hit on the last band that runs past the edge, and a hit that starts above the surface. A miss right of the surface and a hit given with corners in reverse order complete the set. Together these still cover negative coordinates, rectangles past the right and bottom edges, and reversed corners. I should still check that no dropped row, such as the first-column boundary, was the only one testing an off-by-one edge. The window hint test gets the same trimming.